The feed readers clean every item description, and CleanHtml and HtmlToPlainText each build a full node tree before rendering it. On large feeds that costs time and memory for a tree that is thrown away at once. I want both functions to produce their output directly while parsing, returning byte-for-byte what the tree renderings return today, with link resolution included. The hostile-input tests must prove that the two paths agree on arbitrary and adversarial input. They should also exercise the parser far more deeply than random bytes alone can.

Today RunEveryPass parses the input, resolves links against a fixed base, and renders CleanedHtml and PlainText from the tree. It runs the other passes for crashes and checks that cleaning is stable with CleanedHtml(Parse(cleaned)). The tree is the only route to cleaned HTML and plain text, so checking it alone used to be enough. Once CleanHtml and HtmlToPlainText write their output from parser callbacks, there are two independent renderings that must stay identical. A quiet divergence, such as a missing line feed or an unresolved href, would reach every feed reader unnoticed.

So the harness should compare both streaming entry points against the tree output on every input. I'll pull the base URL into a single constant so that ResolveLinks and CleanHtml are sure to get the same string. The base has to be non-empty: CleanHtml only resolves links when it is given a base, while the tree path here always calls ResolveLinks. I'll also switch the stability check to CleanHtml(cleaned, kBase). The tree's stability is already implied by the equality check, and this way the streaming path gets fed its own output, which is the real-world case of cleaning text that has already been cleaned. Keeping the old CleanedHtml(Parse(cleaned)) form would test the tree twice and the new code on fresh input only.

The random-byte test currently alternates between a skewed alphabet and uniform bytes. Even the skewed half rarely forms a whole tag with a quoted href, an entity, or a script block, which is exactly where the streaming writers differ in structure from the tree. In particular these cases matter: attribute values replaced after resolution, empty elements that need their line feed on open because no close ever arrives, and elements still open when the parse stops at a fault or a stray top-level closing tag. I'll split this into two tests. RandomBytes becomes purely uniform: 2000 rounds of up to 299 bytes. A new RandomMarkup test builds each input from up to 39 pieces drawn from a table of real tag and entity fragments. The table covers anchors and images with href and src, quotes of both kinds, relative and fragment links, "javascript:", comments, script, style, iframe, embed and object, block tags, an uppercase TD, base and meta, "/>", bare "<" and "</", and CR LF line breaks. Each test keeps its own fixed seed, so any failure can be reproduced, and SCOPED_TRACE prints the offending input.

I'm making the seeds and piece table deterministic on purpose. A coverage-guided fuzzer would reach further, but it doesn't belong in the regular test run. A few thousand fixed rounds are cheap and give stable failures.

OversizedInputsFinish currently repeats its patterns 100000 or 200000 times. I'll bring every case down to 50000. That still makes inputs large enough for any quadratic behaviour to show, for example in the search for unclosed tags or in comment and quote handling. It probably also keeps the suite quick now that more passes run per input. I still need to check that the body of that test finishes comfortably at these sizes.

Beyond the tests, the parser needs a callback interface and the attribute splitter needs to hand out views. The cleaning file also drops its use of the tree renderer for these two functions. The tests must pin down equality of CleanHtml with the resolved tree's cleaned HTML, and of HtmlToPlainText with the tree's plain text. They must also pin down stability of the streamed cleaning, and that decoding never makes the text longer.